The deal review for seat 1 lists every card it played, even when the rules left only one legal card. Those entries are not real decisions and only clutter the review. The review should list only moments with a real choice, and its test should check that.

The review test waits for `v.enCours()` to clear, with a timeout of 120000. It then requires `revue.decisions.size() >= 9`, because seat 1 plays nine cards and also names trump when it leads. Once the review drops forced plays, that floor no longer holds. Any trick where seat 1 had a single legal card now adds no decision, so a correct review can have fewer than nine entries. The count alone is therefore the wrong thing to pin down.

I am changing the test to check the new rule itself. Every decision must have at least two entries in `options`. The total can be at most ten: nine cards plus the trump choice. I also require the list to be non-empty, since a real deal almost surely gives seat 1 at least one real choice. The other checks stay as they are: the decisions model has one row per decision, the open line shows `possibleOuvert`, and the progress widget ends up hidden. The review code must also skip decisions with a single option. I still need to check that the code producing `decisions` does this.